When the files are renamed and tagged, the ID3 version and the cover handling chosen in the settings are ignored. Tagging should honour the chosen ID3 version, and should save or embed the album cover as configured, so that the tagged files carry the right artwork.

The processing dialog currently passes only the directory, playlist and dependency flags to `pipeline_.SetOptions`. `ProcessingOptions` is gaining a `tags` member of type `TagOptions`, so the dialog needs somewhere to hold those options. I plan a `SetTagOptions(const SettingsValues&)` that builds `tags_` from the settings with `TagOptionsFrom`. `SetOptions` then passes `tags_` as the fourth field. One catch is order: `SetOptions` copies `tags_` at the time of the call, so the caller probably has to call `SetTagOptions` first. That needs checking at the call site.

Cover scaling needs an image scaler. Rather than having the pipeline depend on Qt directly, the dialog owns a `QtImageScaler` member, `scaler_`, and stores a pointer to it in `tags_.scaler`. The dialog outlives the run, so the pointer stays valid. For that I include the `CoverBox` header, which presumably declares the scaler. A test should check that the ID3 version and the cover flags from the settings reach the pipeline's options, and that the scaler pointer is set.